On the operation queue's private serial queue, a block that chains straight into the next operation can overtake completions the previous operation just queued for this thread. Those completions should run first, on this thread, with the next operation queued behind them. Completion order then matches submission order.

In NSOperationQueue::run, once an operation finishes, the code takes the next one from toStart and runs it inline on the same thread. It does this only on the private queue (not the main queue, and only when target is own_), under the kMostRunInOneBlock bound, and only while the pool isn't stopping. The trouble is an operation that queued work under a hand-off scope, such as a completion. The worker pool leaves those jobs to this thread and records that it owes a wake-up (tlsWakeOwed). If I chain the next operation inline, those jobs sit waiting behind it, and nothing else is woken to take them.

So I add one more condition: no chaining while a hand-off is pending. Then the next operation goes back onto the queue the normal way, behind the handed-off jobs, and gets the wake-up they would have had. I could settle the hand-off early, but that would move the completion to another thread, which defeats the point of handing it off. WorkerPool gets a static handOffPending() that reads the thread-local flag, plus a C-level dispatch_hand_off_pending wrapper next to dispatch_hand_off_settle. A test should queue an operation whose completion is handed off, then a second operation, and check that the completion runs before the second operation starts.